A single run of the command line tool has three gaps. It cannot use a filter that is designed on the spot: the design has to happen at the source's own rate, so the rate must be known before the run starts. It says nothing when a filter file names a sample rate that differs from the source's rate, so the output quietly comes out wrong. It also replaces a target that looks like a mistake, such as a .fir file or a non-WAV file, without checking. Single runs should match what batch runs are getting, and a designed filter should be named in the log by its design instead of by a temporary file path.

Today RunSingle reads the source header only when NeedsRate says a time in --start or --count needs it. It then hands SetUpRun a Frequency, and SetUpRun takes the filter straight from Options.Filter(). THost forwards log lines, warnings and progress to the console, and in SourceProperty it records the rate and prints the description. So a design, which only makes sense at a known rate, has no place to hook in. The rate warning and the target check also have no place in the single path. SetUpRun now takes an explicit FilterFile, so this caller has to pass one anyway.

I'll follow the batch side. CheckTarget runs first, before any header is read, so a bad target fails fast. RateRefusal(Options) gives the message for whichever reason needs the rate up front, a time before a design. An empty result means the rate isn't needed and Frequency stays 0. Otherwise ReadSourceFormat gets that message to throw when the source is "-" or a pipe. The optional TDesignedFilterFile is built at that Frequency, and its Path() becomes the filter. It has to outlive Execute, because the run reads that file. Keeping it in a std::optional on RunSingle's stack does that, and Host gets a pointer via SetDesigned.

For the log I'd rather not touch the engine. Instead THost::Log swaps the exact line "Filter file name: " + Path() for Designed->LogLine(). That relies on the engine's wording, which is brittle, so the test should pin it down. The rate warning belongs in SourceProperty, where the real rate arrives even for streams. It is skipped for a designed filter, whose rate matches by construction. It is computed from FilterComment(Options.Filter()) and RateWarning. THost now needs Options, so its constructor takes them and holds a const reference. That is fine because Options outlives Host in RunSingle. I'm assuming Console.Warning ignores an empty message, since RateWarning returns "" when there is no mismatch. That still needs a check.

Tests should cover these cases. A design with '-' as source fails with the design refusal, not the time one. A design on a file source logs LogLine() and no temporary path. A filter whose comment names a different rate triggers exactly one warning, and a matching one triggers none. A target ending in .fir, or an existing non-WAV file, is refused before the source is opened, and --force lets it through. Without a time or a design, a pipe source still runs with Frequency 0.